When a font file is refused, nothing says why. A truncated index, a wrong magic or too many sheets all just make creation return null, so it is hard to see what went wrong with someone's data. Each refusal should leave exactly one log line that names the file and the reason. A file larger than any font can be, whether stored plainly or as an LZSS block that inflates past that size, should also be refused with its own line. Measuring strings and drawing single characters, plain, rotated or with one colour per corner, also need firm expectations.

Today the font tests only check whether `CFontSprite2D::Create` returns null for each damaged file in `HostileFontFiles`. The cases cover a wrong magic, a magic without its zero byte, an empty file, a file shorter than the header, a cut index table, cut sheet names, cut glyph records, more records announced than stored, and 33 sheets. Nothing checks what the loader tells the user. The pack archive, map and stage root tests are getting the same treatment now, each expecting one log line per damage. The font loader should match them, with its refusals readable in the log.

There is also no upper bound on a font file's size in these tests. The format can only describe so many bytes, and the limit comes from the header, the 12844-entry index table, the sheet names and the glyph records. A file past that holds bytes the reader would never look at. I would rather refuse it up front than read it. The limit belongs on the sheet loader as a constant the test can refer to, so the test does not repeat the arithmetic. The expected messages give 813144 bytes as the limit. The LZSS path needs the same guard on the inflated size. Otherwise a small compressed block could expand past the limit before any check runs. So there are two new cases: the intact font padded to one byte over the limit, and the same bytes run through `LzssEncode`.

For the log checks I capture `LunaLog` around each `Create` call and keep only the lines that mention "bad.lfd". That filter ignores unrelated noise, such as a texture search. When a case expects a message, there must be exactly one such line and it must contain the expected text. When a case expects none, the intact file, the lower-case magic and the file with no sheets, there must be no such line at all. Matching on a substring keeps the test from depending on any prefix the logger adds. The `log` field defaults to null so the cases that load stay short.

While I am in this file I want the measuring and single-character paths pinned down. `StringSizesInBothPitches` runs `GetStringSize` and `GetStringSizeP` from (100, 50) on the 16-pixel and 15-pixel fixtures. It covers mixed one- and two-byte text, spaces (half a cell), missing glyphs (a full cell at fixed pitch, half a cell at proportional), a tab, spacing that widens only fixed-pitch cells, line breaks, the 122.5 that truncates, and a lead byte followed by the terminator. Each case also asserts that measuring queues no quads. `OneCharacterDraws` covers `DrawChar`'s return value in bytes used, with zero meaning no glyph. It also covers no quad for a glyph whose sheet has no batch or whose rectangle is inverted, the UVs taken from the glyph record, and the vertex colour. For `DrawCharRotate`, a quarter turn (0x4000) about the rectangle's centre (30, 30) should send the top-left corner to (40, 10). For `DrawCharEx`, each corner keeps its own colour and the two triangles share the corners they have in common.

One rename goes along with this. The fixture builder's `LfdSpec` becomes `LfdLayout`, because it describes how the file is laid out, not what it must be. The local `spec` lambda becomes `variant` so it no longer echoes the old type name. The support writer header has to change to match, and any other user of the old name still needs a look.

The tests then settle four things: which text each damaged file produces, that it appears once, that files which load log nothing, and that both the plain and compressed oversize cases name the exact limit.